The Lines window gives no way to get the lines out of the program. A user who wants to post them in a forum or chat, paste them into a document, print a sheet for the bench, or keep a PDF has to retype everything. The Roster window is getting the same means at the same time. The Lines window should offer three things from its File menu. The first copies the lines as plain text and as a table. The second prints them through a preview. The third exports them as a PDF file, named after the team by default.

Right now the Lines window wires up its controls in the constructor: the condition field, the problems list and so on. Nothing there reaches the clipboard, the printer or a file. The form builder is getting a File button at the top right with Copy Lines, Print and Export PDF items. The toolkit interface is gaining SetClipboard, PrintPreview and PdfOf, built around a PrintDocument of HTML that is fitted to one page. So my side is to hook those menu items to handlers and feed them the right content.

I keep the formatting out of the window class. A lines sheet module holds LinesText, LinesHtml and LinesSheet, each taking the heading from app::HeadingOf(session_), the grid_ and session_.TeamSlots[kSlot]. That way the text and HTML can be tested without a toolkit, and the handlers stay one or two lines. I mirror the Roster window's handlers so both windows behave the same.

Export goes through app::ExportFile, with "Export PDF", the PDF filter, the ".pdf" extension, a default name of the team plus " lines", and "The lines sheet" as the noun for its messages. The helper presumably handles the save dialog, cancel, write failures and an empty PdfOf result; that still needs a look. The PDF bytes come from a lambda. It captures the sheet by reference, which is fine because the lambda is called inside ExportFile while the sheet is still in scope. I ignore the helper's return value.

Tests with FakeToolkit should check three things. Copy pushes one clipboard entry whose text and HTML carry the team and the lines. Print records one preview. Export PDF opens a save dialog with the team-based default name, and records a PDF document, for both the written case and the empty-PDF case.